When the status report prints a DuckDB error message, the text goes out as the engine gave it. One line per entry is already kept, but every other control character reaches the terminal untouched. That includes tabs, escape sequences, DEL, the C1 controls such as U+009B, and bytes that are not valid UTF-8. A table name or a file path can end up inside such a message and upset the report or the terminal. These characters should appear as visible escapes instead. Ordinary text, Turkish letters and backslashes should print exactly as before.

At present `one_line` turns the engine's line breaks into single spaces and returns the result as is. Anything else in the message is passed straight through. That covers tabs, ESC and other C0 controls, DEL, C1 controls encoded in UTF-8, and stray bytes. I want a general helper in the utf8 module, `printable`, that makes any string safe to print as part of one line. `one_line` can then run its collapsed output through it, and other report lines can use the same helper later.

I scan the string byte by byte. ASCII bytes get `\n`, `\r` or `\t` where one applies, and `\xHH` for the rest of C0 and for 0x7F. For a lead byte at 0x80 or above, I take the sequence length from the lead byte and check that slice with the existing `is_valid_utf8` before I decode it with `decode_utf8_at`. That way overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and sequences cut short all give length 0. Each byte of those is escaped as `\xHH`, one at a time, so the scan starts again at the next byte. A valid sequence whose code point is at most 0x9F can only be a C1 control, because anything decoding below 0x80 would be overlong. I print it as `\u%04x`. Every other sequence is copied unchanged.

I leave backslashes as they are instead of doubling them. The output is meant for a person to read, not to be parsed back, and doubling would change every Windows-style path. Tests should cover a Turkish word passing through unchanged, ESC and U+009B escaped, a lone 0xFF and a truncated sequence each escaped byte by byte, and a tab inside a DuckDB error appearing as `\t` in the status block.